Translating a very long text from the input box into the output box costs far more memory than the text needs. The input's raw text, the engine text made from it, the engine's output and the box text made from that are each held whole at once, on top of the two documents' own copies. I want long inputs and outputs to flow through in parts, with the output box getting exactly the text and line breaks it gets today. The kept last results must still reproduce the text each command actually read, even if the input box is edited afterwards.

Today a command reads the input box's raw text whole and turns it into one engine string with EngineText. The engine's output lands in a BoxTextSink. That sink appends ASCII bytes to a QString as they come, folding CR LF into LF and holding back a trailing CR. From the first commit that holds a non-ASCII byte, it keeps the rest of the bytes in rest_ and runs them through BoxText at Take(). A translator with LineBreaks::Lf skips the folding. The finished QString then goes into the output box, and the last-result field keeps the raw QString of the input so it can rebuild the engine text later. For a huge input, that is several whole copies of both texts alive together.

The engine's output is ASCII, so the sink never needs the UTF-8 fallback. I am dropping it and the LineBreaks parameter along with it. The sink becomes BoxTextSink(expectedChars, QTextCursor* into). With a cursor, it writes its collected text into the cursor's document whenever the text grows past a threshold, a power of two, and writes the remainder when it is destroyed. Take() then returns only what has not yet gone into the document. Any caller that still passes LineBreaks::Lf needs a look.

I rejected the obvious alternative of collecting everything and calling setPlainText once, because that is exactly the doubled copy I want to remove. The input side changes too. ShowPomfi and ShowEnglish read the input document directly, a line at a time, and fill a kept-input object. A short input is kept as raw text; a long one is kept as the engine text in the pieces it was made in. lastPomfi and lastEnglish ask that object for Engine().

The delicate edge is the held CR. A CR at the end of a commit may be the first half of a CR LF, so it cannot be written out, even at a flush, until the next byte is known. Otherwise the document would get an extra line. So flushing must leave heldCR_ alone. I will pin this with texts of 2^16 to 2^19 minus one 'm's followed by CR CR LF, fed one byte at a time, so that the CR reaches the sink exactly as the text hits the flush size. I will also test lone CRs, CR CR LF and long lines in odd piece sizes, comparing block count and raw text with setPlainText(BoxText(whole)).

Lone surrogates also change. EngineText used to turn them into the byte 0xFF, which is not valid UTF-8 and which BoxText shows as U+FFFD. I am encoding them as U+0000 instead; the engine counts that, like the surrogate, as one character without a code. This probably also keeps the pieced engine text well formed wherever a piece ends. The engineText rows move to NUL, and I add a row for a high surrogate just before U+2029, which must come out as NUL, CR LF, NUL. The sink rows with UTF-8 or bad bytes go, since the sink no longer promises anything for them.

For the commands themselves, a shared helper will run ShowPomfi and ShowEnglish from one box into another that already holds text. It checks that the output's raw text equals that of PomfiBoxText or EnglishBoxText on the whole input, that the cursor ends at position 0, and that the kept input's Engine() equals EngineText of the raw text. It runs for every existing pieces case and for one long text of about 24000 repetitions mixing CR, CR CR LF, an emoji and U+2029. Separately, the form counts input edits through contentsChanged, so that a second command can share the first command's kept input only when nothing was typed in between. An undo counts as an edit too, and a form test covers that.